A record line whose text adds up to more than 65,535 characters loses its fields. A very long memo shifts or garbles the fields after it. Every field of such a record should read back intact, including the multi-line memo and the last column. Shortening the long field afterwards should leave the other fields correct.

TBase keeps all of a record's text in one buffer, m_buffer, and marks where each column ends in m_end. The Builder writes those ends as quint32, but m_end probably holds only 16 bits. Once the buffer passes 0xFFFF the offsets wrap, and every later column points to the wrong place. Making every end 32-bit would fix this, but it would double the per-record overhead for the common short case. I would rather keep m_end compact. When the last end exceeds 0xFFFF, a single setter switches to a wide array, m_wideEnd. When the record fits again, the setter clears that array.

The Builder and the new column-assignment path used by ParseRecordLine must both go through that setter. I still need to check that the setText path does too, so that a record edited shorter goes back to narrow ends.

The test should build a memo of 70,000 wide characters followed by "$$end". It should check three things. The memo is 70,005 characters long, and its "$$" has become CR LF. Title and OtherNote3 survive. A copy whose memo is set to "short" still returns "last" for OtherNote3.